Anyone who drives the Rowlux or Tunestak controls late-bound, or handles their events, has to write raw DISPID numbers, for example 10 for AddItem or -601 for DblClick. Code like that is hard to read and easy to get wrong. The interface headers should give these identifiers names that callers and tests can use. The stock members among them should be guaranteed to match the system's standard DISPIDs.

The tests currently call `call(*c, 10, ...)` and `get(*c, 17, {2})`, and event handlers compare against bare negative numbers. The only record of what each number means is a comment such as `// [-602]` beside the event interface. I'm giving the DRowlux and DTunestak headers named constants in `dispid::rowlux`, `dispid::rowlux_events` and `dispid::tunestak`, and switching the tests to use them. The stock entries (BackColor, Font, ForeColor, Enabled, Appearance, Refresh, AboutBox, and the Click through MouseUp events) are written as plain integers. That lets the headers stand alone without the system headers.

Because those values are typed in by hand, they could drift from the real DISPID_* macros. The implementation file, which already sees the system definitions, is the right place to check them. So in the Control source I'm including both control headers and adding static_asserts that each stock name equals its DISPID_ counterpart, including Tunestak's AboutBox. A mismatch then fails the build instead of misrouting a call at runtime. The control-specific members (AddItem, ListCount and the rest) have no system equivalent. For those, the tests that now use the names are the check, so those tests must keep passing with unchanged expectations.